The monitor simulator's tests keep their own private way of turning text into bytes: a local alias for the byte vector and a small helper that builds one from a string. Other test files have their own copies of the same thing. So there are several definitions of one idea, and when test headers are included together they can collide or drift apart. The monitor tests should use the one shared byte helper the rest of the suite uses, with no local copies. The tests should keep checking exactly what they check now, just written more plainly.

Today the monitor test file declares its own Bytes alias as a vector of uint8_t, plus a free function bytes(text) that copies a string's characters into one. All of it sits in an anonymous namespace. Every expected reply is built through that function. The prompt, the fetched-word replies such as "\n\r0x00000011\n\r>", and the two-byte answer to a returning G command all use it. One test, BlockReadCarriesTheBytesBetweenItsMarks, builds its expected reply by hand. It starts from bytes("\n\r"), inserts the data, then pushes a closing '>'.

The shared byte I/O support header already defines Bytes as the same vector type, and it now offers bytes_of(text), which does the same job. A fixture header for the port tests used to define its own inline bytes_of. The applet helper header had its own Bytes alias too. Both of those copies are going away in favour of the shared header. If the monitor tests keep their private alias and function, a later include of anything that pulls in byte_io.h puts two Bytes names in view: the global one and the one in the anonymous namespace. Unqualified uses outside the anonymous namespace then become ambiguous. So I want one definition, used everywhere.

I could rename the local helper to avoid the clash. That would still leave a second copy of the same four-line idea. Instead I include support/byte_io.h, drop the local alias and the bytes function, and call bytes_of wherever bytes was called. That covers the prompt constant, the string overload of send, and each expected reply. bytes_of takes a const std::string&, just as the old function did, so string literals convert the same way. Embedded characters such as "\n\r" come through unchanged. The greeting constant is already a brace list of Bytes, so it only needs the shared alias.

For the block-read test, I spell the expected reply as one literal: '\n', '\r', then 1, 2, 3, '>', 0x80, then the closing '>'. That matches what the old code built from data. It also states the point of the test more directly. The data contains both a '>' and a sync byte 0x80, and the frame still ends after the trailing prompt. The literal has to be wrapped in parentheses inside EXPECT_EQ, because the commas in the brace list would otherwise split the macro arguments. The data vector stays, since it is still what gets written to memory.

This needs a look: whether byte_io.h is reachable from the monitor test target's include path and link setup. It is header-only for bytes_of, because the function is inline, but it also declares send_bytes and friends. Just declaring them costs nothing unless they are called. I should also check that nothing else in this file relied on the local name bytes. Replies have a member called bytes, as in replies[1].bytes, and that member access is unaffected. Removing a free function with the same name actually makes that line less confusing to read.

No behaviour under test changes, so the tests themselves are the check. Every assertion should pass exactly as before with the shared helper. The block-read test should still pin the exact byte sequence, including the raw '>' and 0x80 inside the data. The suite should also build cleanly once the other headers drop their own copies of Bytes and bytes_of, with no ambiguity anywhere.